The lines viewer renders text and shows a caret, but it gives the user no way to work with it from the keyboard or the mouse. The arrow keys, Home/End, Page Up/Down and Ctrl+Home/End do nothing. Nothing can be selected or copied, whether by dragging, double-clicking or using Shift or Alt with the movement keys. We need the usual key bindings, and users must be able to change them. We need stream and column selection, copy with Ctrl+C or Ctrl+Insert, Esc to cancel, and word and triple-click selection. Dragging past the window edge should scroll the view, and the right margin line should be draggable when text wraps at the window width. Without this the viewer cannot be used as an editor.

Today the viewer's header declares painting, the caret and blink timer, busy-mode event filtering, printing metrics and the callbacks. It declares no key or mouse handlers at all, so input goes to whatever default Qt provides. There is also no notion of a selection: no start, end, mode or anchor. The editing layer already keeps m_SelStartOffset and m_SelEndOffset, but nothing in the base viewer creates or changes a selection, and the base has no clipboard path.

I want the keyboard to be table-driven, not a hard-coded switch in keyPressEvent. That lets users rebind keys and lets the editing layer add its own commands on top. So the viewer keeps a TKeyManager and a vector of key codes indexed 0 to 16, with KeyCount set to 31 so the editing layer can fill the higher indices. Each definition also gets named accessors such as LineUpKey and SetLineUpKey. SetKeyCode has to unbind the old code before it binds the new one. It asks the virtual GetKeyHandler for the command, and any index no class supplies gets a handler that throws EInternalError. Calling a virtual from the constructor only reaches the base's handlers. That is acceptable for defaults 0 to 16, but it means the descendant has to install its own indices after construction. The quick key, Ctrl+Q by default, goes straight through to the manager.

The movement commands are plain member functions like CharLeft and PageDown. They are wrapped by Move, which runs the movement and then calls UpdateSelection. UpdateSelection reads the modifiers captured in m_EventModifiers: Shift extends a stream selection from the anchor, Alt makes it a column, and no modifier cancels the selection. Keeping the movements separate from the selection logic means mouse dragging can reuse the same selection update. SetSelection is virtual so the editing layer can turn view positions into byte offsets. CopyToClipboard is pure virtual because only that layer can read the text. Word boundaries and PointToPos are pure virtual for the same reason.

Event routing has some edge cases. A key that the table binds must win over menu shortcuts, so I accept it in the ShortcutOverride handling. The same applies to every key after the quick prefix. Tab and Backtab would otherwise move the focus, so when WantTabs is on I pass them into keyPressEvent myself. Exceptions must never escape into Qt's event loop, so handlers run inside Guarded, which shows an error message instead. Keys that no definition takes are passed to CharTyped, which does nothing here and inserts the text in the editing layer.

For the mouse, Qt's double-click event alone cannot count a triple click. So m_ClickTimer and m_ClickState count clicks, timed by the platform's double-click interval with 500 ms as the fallback. A drag outside the client area starts m_AutoScrollTimer. A press near the margin line in window-wrap mode starts a margin drag, and the dotted line is drawn at m_MarginLineX. Mouse tracking has to be on for hover cursors. The constructor and Paint need small additions for this, and the editing layer needs its overrides for SetSelection, copying, word boundaries and search.

Tests should check several things. Rebinding a key frees its old code. An undefined index raises the internal error. Shift with the arrow keys produces an ordered SelStart and SelEnd around the anchor, and Alt gives mode 3. Esc clears the selection but keeps the anchor. Double-click selects a word and a triple click goes beyond it. Ctrl+C copies the selected text, and a column selection is copied with CR LF line ends. Tab stays in the editor only while WantTabs is on.